The workbook reader benchmark's "parse FILE" mode parses a file five times. It then runs the step-by-step timings after the parse rounds. When I profile it, those extra step timings are mixed into the profile, so I can't see where parse_workbook alone spends its time. This matters now that cell elements can be read in more than one way and I want to compare them. I'd like a parse-only mode that does the same rounds without the trailing step timings. The usage message should also list every mode the tool accepts, including hostile.

At the end of parse_rounds, the best wall and processor times and the peak RSS are printed. After that it calls print_steps(bytes, scenario.rounds) whenever the scenario does not expect failure and has more than one round. The "parse FILE" entry in main builds a Scenario with 5 rounds and expect_failure false, so it always does the step-by-step work too. Under a profiler that work lands in the same samples as parse_workbook, and it probably goes through parse_workbook_step_by_step, which is a different path from the one-reading path I want to measure.

I'll give Scenario a with_steps member that defaults to true. Every existing brace initialiser keeps its meaning with no edits, and the scenarios that expect failure are unaffected. The print_steps condition also has to require with_steps. The new "parse-only" branch in main passes false as the fifth field and otherwise matches "parse": same file, same 5 rounds, same argc == 3 check. I could have added an optional flag argument to "parse", but a separate mode name is easier to type and easier to document in the header comment next to "parse".

The usage string is also behind. It doesn't mention hostile [CASE], though main handles it, so I'll add that along with parse-only. To check the change, "parse-only FILE" should print just the parse_workbook summary line, and "parse FILE" should still print the step timings afterwards.